The formula test double cannot yet drive RAND, RANDBETWEEN or SUBTOTAL. Its random number cannot be fixed, rows cannot be hidden, and it does not report which cells hold a SUBTOTAL. SUBTOTAL's hidden-row forms, nested subtotals and random results therefore cannot be checked exactly in function-level tests.

The fake provider answers formula lookups from its `formulas_` map and records reads. It also gives `now()` a settable `clock` so date functions are deterministic. The provider interface now asks for three more things: `random()` for RAND and RANDBETWEEN, `holdsSubtotal` so SUBTOTAL skips cells that are themselves subtotals, and `rowHidden` for the 101-111 forms. The interface defaults say nothing is hidden and nothing is a subtotal, so tests of those paths would never exercise them.

I'll give the fake a public `nextRandom`, starting at 0.25, that `random()` returns, so a test can pin the RANDBETWEEN arithmetic and edge values. `holdsSubtotal` checks `formulas_` for a formula that calls SUBTOTAL, mirroring the workbook provider. For hidden rows I reuse `CellAddress` in a `std::set` with the column fixed at 1 instead of adding a new key type. A `hideRow` helper covers the common Sheet1 case. Tests should compare SUBTOTAL 9 with 109 over a hidden row, exclude a nested subtotal, and check RAND against the fixed value.